The menu test `ASilentServerIsGivenUpAfterTheConnectLimit` is flaky on a busy or loaded machine. The connect limit and the wait for the error box are too tight to hold when the system is slow. The test should still check that a silent server is given up, but it should pass reliably under load.

Right now the test sets the connection's connect timeout to 200 ms against a `SilentServer` and then gives `WaitUntil` 2000 ms to see `OpenBox()` appear. The margins are thin. On a loaded machine, starting the frontend, clicking `picNewAccount` and typing can eat much of the window before the connection is even tried. The box can also show up after the poll has given up. Either way the test fails when nothing is wrong. I am raising the connect timeout to 1500 ms and the outer wait to 15000 ms. The outer wait returns as soon as the box is up, so the bigger ceiling costs nothing on a fast run.

The timeout has to stay well above the 100 ms `qWait`. That check asserts that no box is open yet while the status screen is visible, and a larger limit makes it sturdier. The final checks stay as they are: the main menu is visible and the new-account screen is hidden. The other suites are getting the same kind of load-tolerant waits.